The rule for what the options and the XML description say about a channel is written out several times in this file. The channel's kind comes from --kind, else the XML spectrum records, else the XML image record. The image shape comes from --image-shape, else the XML, with the XML's depth as a fallback. The kind decision, the survey's choice of which image cells to skip, and the row reader's hints each carry their own copy, and the image-shape rule is also repeated where an image is decided. If one copy changes and another does not, these steps will disagree about a channel. I want one shared statement of each rule, with no change in behaviour.

Today `decide_kinds` works out a channel's kind with an if/else chain. The order is `ch.forced`, then a non-empty `xml_spectra` (spectrum), then `xml_image.width > 0` (image), and only then `kind_from_cells`. `survey_run` builds `hints` with the same precedence as a nested conditional. `image_known` restates the image case as a boolean, `forced == KIND_IMAGE` or (unset, no spectra, XML width set). It then picks a shape, taking `shape_option` when its width is set and otherwise `xml_image`, and falls back to the XML depth when the chosen bytes are not 1 or 2. The three kind tests agree now, but only by care. The image test in particular is written in a different form that is easy to get subtly wrong.

I'll put the two rules in one place each. One function returns the given kind, or KIND_UNSET when neither the options nor the XML decide it. The other returns the given image shape with the depth fallback. Both are declared in the header because `decide_image` in another file also needs the shape rule. I considered storing the given kind on the `Channel` once, but the survey needs it before `decide_kinds` runs, and a cached field is state that could go stale. A plain function of the channel is simpler. `decide_kinds` keeps its order: take the given kind, and only when it is unset fall back to the cells, then call the kind's `decide` hook as before.

Edge cases matter in `image_known`. A channel forced to a non-image kind that also has an XML image record must stay not known. So must a forced image channel with no width from either source. A depth from the option that is neither 1 nor 2 must fall back to the XML depth, and the check of the resulting bytes must stay. Writing it as "given kind is image, shape width > 0, bytes 1 or 2" matches the old condition exactly. `decide_image` should use the same shape rule but still drop the XML size when no option width was given and the surveyed pixel count disagrees. That change belongs to its file, and I need to check it against the current behaviour there.

A test should cover every combination of forced kind, XML spectra and XML image width. For each, the hints, the result of `decide_kinds`, and which channels the survey skips as known images should be the same as before. Option and XML depths of 0, 1, 2 and other values should give the same chosen depth.